When Total Commander asks to stop while files are being packed into a book, the run should stop promptly. It should answer that it was aborted, leave the book on disk exactly as it was, and keep every source file in place, even when the files were to be moved. Large files are the problem: a stop has to be heard during a file, not only between files, so cancelling a long pack actually cancels it without losing data.

The packing path reports progress through the callback the host registers with SetProcessDataProc. In the WCX convention the handle -1 stands for the packing run, and a zero return from that callback means the user pressed cancel. What I need to nail down is that this return value is checked at each progress block, including blocks in the middle of a big file. The stop must then discard whatever was staged for the book and skip the delete-after-move step. The block size has to be visible to the test, so it includes core/progress.h for kProgressBlock. The production side probably needs a look to make sure the abort is checked per block, not per file, and that it unwinds before the save commits.

For the test I use a counter callback that allows the first report and refuses the second. pic.png is sized at two blocks, so the expected sequence is cover.jpg in one report, then the first block of pic.png, where the stop lands. The test checks four things: the result is E_EABORTED, exactly two reports arrived, the book's hash matches the one taken beforehand, and the source directory still holds four entries even with PK_PACK_MOVE_FILES. Together these show the run stopped at the block and that nothing was deleted or left behind. Afterward I reset the callback to nullptr so later tests in the suite do not inherit it.